A paren whose first expression calls a user function costs more in the interpreter than it should, and that is most parens. Every one makes the enclosing frame save and restore its walk position around the whole paren, even when the call is all the paren holds. The condition checks in conditionals (literal comparisons and literal branch blocks) also look up each neighbouring cell through a bounds-checked accessor. I want both paths faster. Behaviour must not change: errors and traces raised while the call's arguments are fetched still point at the paren, and compiled mode is untouched.

In expr_paren, when the first cell is a word whose value does not simply push, the code calls paren_walk_plain with expr_word as the first step. That walk probably opens a position scope on the current frame, so the frame records the paren's position for as long as the paren runs. Recording is only needed while something can fail and must be reported against the paren, which mostly means while the call's arguments are fetched. Once the body runs, the body records its own position.

For a function with a simple spec (simple_spec answers its spec cell), I can have the callee's own frame record the paren's walk position instead. I add a FIRST parameter to call_plain_inline. Right after stack::mark creates the frame, it sets FRAME_WALK and the block type in that frame's header and fills walk_node and walk_index from the paren's code. Before exec_code or exec_body_scoped it clears those bits again, because the body records none. call_plain_first starts at c.block.w1 + 1, just past the function word. A new paren_call in this file wraps it. It keeps the local copy of the paren rooted, checks the native stack, and notes the current frame and the stack top as the slot. Only when the call leaves something behind does it fall back to paren_rest. That happens when slow_pending() is set or another cell follows at j. paren_rest opens a position_scope on the saved frame and runs walk_plain from j through step_end, without reading the first value again. If es.throw_code is set after the call, nothing more runs. Either way the caller's step ends with step_end at i + 1.

The guards matter. I use this path only when !is.compiled, because call_plain_first requires the interpreted mode. I also need es.ftop > es.fbottom, because paren_call reads es.ftop - 1. Natives and non-simple specs keep the old path. I would rather do this than make position_scope cheaper, because the common case then records nothing on the enclosing frame at all.

The second piece is mechanical. compare_rest now takes a pointer to the cell at pos and the count of cells left in the window, instead of calling window::at for pos + 1, + 2 and + 3. It needs avail < 3 to reject, and peeks p[3] only when avail > 3. The same goes for literal_branches with w.head + pos and w.n - pos. Here avail == 0 rejects, and the third-arg and word-after checks become avail comparisons. One caveat: number_compare passes v as that pointer, so v must be the cell in the window itself, not a copy. I still need to check every caller to confirm that. The float path stays noinline, with the same moved flag.

The edge cases are at window ends. A comparison or branch as the last cells of a block must still be rejected or accepted exactly as before. A missing operand must give 0, and one cell past the end must never be read. For parens, the edge cases are a call that throws inside its arguments, a call followed by more expressions, a pending event right after the call, and nested parens whose first calls stack frames that record positions.

Tests should pin down several things. An error inside an argument of the first call in a paren must report the paren's position. A paren of several expressions must give the value of the last one. A throw or return from the first call must skip the rest. Compiled-mode results must not change. For the conditionals, I would test if, either and unless with comparisons and branches placed at the very end of a block, and with an operator following the comparison.